The changes window, and the other info windows like it, each listen to several separate report-document signals and refill on any of them. When a list is clicked, the window sets the current region itself and then emits its own centre request. Windows should instead follow one document-wide notion of what changed and refill only when it matters to them. Centring on a region should go through the document, so every view stays in step.

Right now TChangesWindow loops over reportReplaced and reportChanged and connects both to Fill. In Clicked it finds the region from the change's X, Y and Z, calls FDocument.SetCurrentRegion, and emits centreRequested. This pattern is repeated across the messages, allies, addresses, search, region and stats windows. It means every window has to know the document's signal list and redo the "select and centre" step itself. Edits that come from inside a window, such as region comments, are also handled locally instead of being broadcast. I'm moving to a single changed signal that carries a DocumentChange. For this window, the refill condition is change.Structure(), and the refill uses document.Report(). The click path becomes FDocument.RequestCentre(*region), so the window drops its own emit. I dereference only after the existing null check on region.

The includes also move: report_document comes from document/, and colour_list and place_window come from tools/ui/. Every file that uses them has to follow the same paths. The Clicked handler's earlier null checks stay as they are. A test should check that a structural change refills the list. A test should also check that a non-structural change, such as a region comment on some region, does not refill it. And a test should check that clicking an entry whose region exists asks the document to centre on that region exactly once. Whether RequestCentre also sets the current region is something I still need to confirm in the document code.